The stdout-capturing helper the tests use sits inside the reader test. Other tests (export, solver) reach it only through forward declarations that point at that file. It should be a shared test-support utility with a proper header declaration, so tests no longer depend on another test file's internals.

Today captureStdout is defined at global scope in the reader test. It flushes Sat's output buffer, points fd 1 at a memfd, runs the callback, flushes again, restores stdout and reads back up to 1<<16 bytes. The export and solver tests redeclare it by hand with a comment "in ReaderTest.cc". That link breaks at link time if the reader test is dropped from a build or the signature drifts. The support library already collects process and file helpers such as fileBytes and gzipBytes in the testutil namespace, so the function belongs there too.

I'll move the body unchanged into that support file inside testutil. It needs sys/mman.h and utils/Output.h for outFlush. The header declares it and pulls in <functional>. The reader test then drops its copy and its now-unused includes. The other tests drop their forward declarations and include support/Process.h where needed. Existing captures, like the "Wrote DIMACS" message check, keep pinning the behaviour.